When a Qt push button has focus, pressing a key with Ctrl or Alt does nothing. Qt handles the key and the form never receives it, so form shortcuts stop working whenever a button is focused. Such keys should reach the form through the message queue the same way they do from any other control. Code handling a key message must also see the Shift, Ctrl and Alt state that was in effect when the key was posted, not the state at the moment the message is processed. Separately, forms need to know the screen's work area, meaning the screen minus panels and docks.

At present GetKeyState only reads keysDown, which the Qt event filter updates on every press and release of a key that maps to a virtual key. Posted key messages are plain MSG values, so once one is dequeued, GetKeyState reports whatever the modifiers are at that later moment. If the user releases Ctrl before the queue drains, a Ctrl+key shortcut looks like a bare key. This matters for the new button path, which sets keysDown for Shift, Ctrl and Alt from the QKeyEvent and then posts the key. It also matters for any other key message that is posted.

My plan is to capture the modifiers when a key message is posted. PostMessageA will call CurrentKeyModifiers, which packs Shift, Ctrl and Alt into one bit each, in the order kept in a small kModifierKeys array. When TakeFromQueue removes a message, it calls SetMessageKeyModifiers with those bits for key messages, and with nullopt for anything else or when nothing is found. GetKeyState then lets the stored bits override keysDown, but only for those three keys, and only while an override is present. Every other key still comes from keysDown. Peeking without removal leaves the override alone, so it stays tied to the message actually being handled. I considered snapshotting the whole keysDown array per message, but that is heavier than needed. Shortcuts only care about the three modifiers.

For the work area, SystemParametersInfoA handles only SPI_GETWORKAREA. It returns FALSE for any other action or a null param. It asks the host for WorkArea and falls back to 1024×768 when there is no host. Tests should cover three things. A key posted with Ctrl held must still report Ctrl as down after Ctrl is released. Non-key messages must leave GetKeyState showing live state. The work area call must fill the rect.